A SCADA client reading the gateway cannot see how many alarms are active or waiting for acknowledgement at a station. It has to poll every status word and work this out itself. The gateway should expose each station's active and unacknowledged alarm counts, taken from the alarm list, as read-only registers.

The snapshot the adapter builds today carries values, freshness and image ages, but nothing about alarms. The alarm book lives in the app layer alongside the gateway, and the adapter has no dependency on it. I don't want the gateway to include or own the alarm book. So the adapter gets a setter for a callback that maps a station number to its counts, stored as a std::function. When snapshot() runs, it fills the snapshot's alarms from that callback only if one is set. Without the callback the counts stay at zero, which is the struct's default. LineServices wires the callback to AlarmBook::counts, so the adapter never learns the book's own type.

The register map also grows two read-only addresses, 700 and 701, placed after the controller's 0 to 699. Any place that bounds a client's address on kRegisters probably has to move to kMapSize. Writes to 700 and 701 still need a refusal. Tests should pin three things: with no callback a snapshot reads zero, with a callback set the snapshot reflects its counts for the right mcNo, and a read of 700 and 701 returns those counts.